The picture-region preview test that plays a three-frame GIF and then a blue picture is flaky. It reads the colours the headless view has shown and expects them to start with red, contain green, and never jump more than two steps in the red, green, yellow, blue cycle. A late event loop can make the view skip any frame, even the first, so the test fails on slow or loaded machines. The Office fixture suite also converts its documents with no recorded outcome, so a failed conversion shows up as confusing errors in later tests. Both need to report real failures only, and clearly.

Today PreviewPlaysTheItemsOneAfterAnother pumps the event loop until the view's frames contain blue twice. It then asserts that the first shown frame is red, that green appears, and that each step from one shown colour to the next moves at most two places forward in the red, green, yellow, blue order. That rests on a false premise. The player passes frames to the view through a one-frame mailbox, so a frame the view has not yet taken is replaced by the next one. A late loop can therefore lose the first red, lose every green, or skip more than two steps. The view also starts each next item late, so it may see the same subset every round. The ordering the test cares about is real, but it lives in what the preview draws, not in what the view happens to pick up.

So I want to observe the pages at the point where the preview asks the region for them. NextPreviewFrame is overridable, so a small test subclass of TPictureRegionInfo can call the base version and record dot (112, 24) of each returned page, or 0 when the item ends and no page comes back. The calls come from the frame thread while the test reads from the main thread, so the list needs a mutex. The destructor must call EndPreviewThread, so the thread stops before the subclass's members go away. MakeRegion has to accept the subclass as a template argument. If it does not already, that needs adding, so I still need to check it.

The loop then waits until the recorded pages, with the 0 markers removed, number at least twice the four-colour order, and until the view has shown at least two frames. There is still no bound of its own, and CTest's timeout catches a play that never gets there. After stopping, every drawn page must equal Order[K % 4], which pins the start at red and the strict sequence. For the view I only check that each shown colour is one of the four, so nothing foreign reaches the screen. I deliberately drop any claim about which ones it shows.

One edge case is a race after SetPlaying(false): the thread may record one more page. That is fine, because that page still follows the sequence. The 0 entries mark item boundaries and are filtered out rather than asserted, since their exact placement is not what this test is about.

For the Office fixture, SetUpTestSuite currently calls ConvertedInto per document. From inside a static suite setup a failure cannot cleanly fail each test. I would rather collect the reason in a static FixtureFailure string, returned by a single ConvertAllInto over both documents. If it is not empty, setup returns early before building the region, and SetUp asserts that it is empty, printing the reason. TearDownTestSuite clears it so state does not leak between runs. The same pattern probably belongs in the other Office suite, alongside the similar mailbox-aware rewrites of the region preview and text region tests.

The new headers are just <mutex> for the lock guard. The tests should pin the drawn order exactly and only membership for what is shown. Fixture failures should surface as one clear assertion per test rather than as cascading missing-file errors.